Every fuzzer, benchmark and test that needs an in-memory camera system builds its own by hand: it creates a CPelSys, attaches a CPelCam, sizes the register image, optionally sets a description, then appends it to the system list. The copies drift apart. One shared way to open such a system is wanted so that all callers stay consistent.

In the replay fuzzer, when a replay stream opens, I build a CPelSys inline. I set its name to the open string, attach a CPelCam, size its register image to 64, and pass it to orvex::AppendSystem before connecting the stream. The same sequence appears in the bench helper, the FakeSystem fixture, the labview tests, the GTK dialog test and TestSystem. Each copy differs slightly: whether a register description is set, whether it is set before or after sizing, and whether a sysDesc is set. I am moving all of them to one test helper, orvex_test::OpenMemorySystem. It takes a name and a register image size, and optionally a BlockPtr<_RegDesc> and a sysDesc.

The fuzzer needs no description, so it only passes openString and 64. I keep the rest of its flow as it is: ConnectStream and then CloseSystem. I still need to check that the helper does things in the same order as the old code. In particular, callers like OpenTestSystem call MarkRegisterAttributes after opening the system, and that depends on the register image already being sized. The existing tests and the fuzzer should keep passing unchanged.